When a notebook is opened from a sync place, the new file is created, opened and has its sync settings written on the window's thread before the first sync starts. Making a file waits for the disk, so the window can pause at that moment. The file should be made off the window's thread, as part of the first sync. A name that already exists should be refused at once with a clear message, so another file is never used in its place. If the file cannot be made, the user should see the notebook's own reason.

Today `mnuOpenFromSync_Click` asks for a file name and then does the setup itself on the window's thread. It builds a `Notebook fresh`, calls `create`, `open` and `SyncSetup::write`, closes it, and only then hands the path to `joinInto`. That starts `runSyncWorker` with `joining` set. Every step of that setup touches the disk while the event loop is blocked, which is the kind of pause the benchmark's turn timer measures. I am also making the benchmark able to print each gap over its threshold, when `QB_BENCH_GAPS` is set, so pauses like this one can be located.

The worker already gets the path and opens the notebook off the window's thread, so I will move the making of the file into `syncOn`. It needs the path, so `syncOn` takes it and the lambda in `runSyncWorker` captures it. The rule is narrow: the file is made only when joining, when the worker could not open the notebook, and when nothing exists at that path. In that case `syncOn` does create, open and `SyncSetup::write` on the worker's own `db`. If any of those fail, it puts `db.lastError()` into `out.error` and returns before any place is contacted. I considered keeping the creation in the click handler and only moving the close. That would still leave the disk waits on the window's thread, so I am not doing it.

With creation moved, the click handler keeps only a cheap check. If the chosen path already exists, it shows "这个文件已经存在，请换一个文件名。" and stops. That keeps the join from touching another file. It also fits the worker's own guard, which never creates over an existing path. I will still look at what `Notebook::create` does with an existing file, but with this check it no longer matters here.

The worker may now have to wait. The index build, or the check that follows an open, can hold the file for a while, and a sync has nobody waiting on it. So `NotebookWorker` gets a longer allowance for a busy file. I will pass a constant of 120 seconds as a new last argument. That needs the constructor to accept it, which still needs a look.

The failure messages change too. In `joinInto`, when the file still does not exist after a failed run, creation is what failed, so the message is "无法新建数据库：" followed by `out.error`. Otherwise it stays "这个同步位置还没有数据库。" when the place is empty, or `failureText(out.outcome)`. Separately, when `SyncRun` gives no error text, `out.error` now falls back to `db.lastError()`, because a step that failed inside the notebook records its reason there. One edge case: if `create` succeeds but `open` or the settings write fails, the file exists, so the message takes the other branch. I should check what the cleanup after a failed join does with that partly made file. The comment there assumes the new file holds only what came from the place.

Tests should pin down these cases. A join into a path that does not exist produces a notebook that holds the sync settings and is then filled by the sync. An existing path is refused before any worker starts, and the file is left untouched. When creation fails, the error shown is the notebook's own message. When a run fails without its own text, `out.error` carries `db.lastError()`. Under the benchmark, opening from sync should no longer show a long pause on the window's thread around file creation.